Importing an observations file can silently lose data. When two records share a date, time and type, one overwrites the other. This happens when two observers' files are joined or a row is copied. The reported count also does not match what ends up in the database.

What is wanted:
- Every distinct sighting is kept, with the later one moved to the next free second and a note saying so.
- An exact copy is stored once, also with a note.
- Two GPS track points of one second with different values make the import fail, naming both lines and changing nothing.
- The "stored N records" line always equals the rows actually stored.

Today the importer writes each record with INSERT OR REPLACE. A record whose date, time and type match one already written replaces it. Nothing is said about this, and the "stored N records from" line probably counts records read, not rows kept. Two observers' sightings in the same second therefore collapse into one. A duplicated row looks like two imports but leaves one row. The fix goes in the importer, which settles shared keys before writing and then uses a plain INSERT, plus the command and the GUI, which print the notes. This file only needs a command-line test that pins the behaviour end to end.

I considered INSERT OR IGNORE, which the statement practically invites. It would just flip which record is lost. Another observer's sighting is real data and must survive, so it moves to the next free second, the same way keyed entry already handles it. An identical copy carries no new information, so storing it once is right, but the user should be told. GPS is different. Shifting a track point to another second would falsify the track, so two GPS points of one second with different values refuse the whole file. The check runs before anything is written, so there is no backup and no change.

For the test I build on existing pieces. makeDatabase gives two rows, and the export of it has a header, two rows and an empty tail, which I assert so the edits land where expected. Each added record is the first data row with text replacements written as "from|to" and separated by ';'. An empty edit string yields an exact copy. Replacing ",NOFU," with ",BLKI," gives another observer's sighting of the same second. Replacing ",USER," with ",GPS," turns a row into a track point. The lines go before the empty tail, so line numbers are predictable: the original is line 2 and the added ones are lines 4 and 5.

There are two data rows. The first adds a copy and a BLKI sighting. It expects exit 0, "stored 3 records from ", a note that line 4 is a copy of line 2 stored once, and a note that line 5 was stored at 10:00:01. The second adds two GPS rows, one also changed to BLKI. It expects exit 1 and an error naming lines 4 and 5 with other values. The stored rows must then be unchanged, which also shows that nothing was written. Messages are checked on stdout for success and stderr for failure.

I do not want the program to vouch for itself. The stored rows are read by Python's sqlite3 module, ordered by date, time and type, and compared to the expected time and species pairs. A fresh export is read with Python's csv.DictReader in strict mode, sorted, and compared to the same list. That proves the moved record also exports as valid CSV. On success I also assert that the printed count equals the number of stored rows, which is the point of the task. If python3 is missing the test skips rather than fails.

Edge cases: the copy and the moved sighting both refer back to line 2, so each note has to name the right pair of lines. The next free second must actually be free, here 10:00:01, while the 10:05:00 row stays untouched. The refused GPS case must leave no backup behind.